The hostile command-line tests are four separate test functions that repeat the same steps: build a document, write it to a temporary file, run the CLI with some arguments, check whether it ends in a report or a message, and sometimes check peak memory. Each new hostile case means copying that scaffolding again, and the file keeps its own page-reference helper, as other hostile test files do. I want these cases written as a single list of inputs and expectations, covering the same runs and checks, so that adding a case is one entry and a failure still names its case.

Today the suite has four tests. The first runs `decode --quiet` on a 0-byte file and `info` on a folder named `folder.pdf` beside it, and expects a message in both. The second builds a 768 MiB Flate zero bomb and decodes it twice, with comments and with `--no-comments`. It expects a report, a peak resident size above 0 and below 384 * 1024 KiB, and it prints that peak. The third builds a 50,000-level page tree whose leaf draws a form listed under 10,000 names, with 20,000 fonts in that form's resources. It runs `decode` and `info` on it and expects reports from both. The fourth sets `/Length 2147483647` on a stream and expects a message. Each test repeats the TempFile, argument vector, RunCase and ExpectCliOutcome steps. The local `Ref` helper copies one that other hostile test files also define.

Every case reduces to a few fields: a name, the file bytes (or none, which means a folder), the arguments, whether a report is expected, and an optional peak-memory limit. So I will fold them into a single test, `EveryRunEndsInAReportOrAMessage`, that walks a vector of small `Case` structs. The arguments cannot hold real paths, because the temp file exists only inside the loop. I will write the placeholders "FILE" and "OUT" and swap them for the file path and a sibling `out.txt` before each run. The folder case has no bytes, so `Bytes` becomes a `std::optional<std::string>`, with `std::nullopt` meaning "create `folder.pdf` beside an empty temp file and pass that instead". The file needs `<optional>`. A peak limit of 0 means memory is not compared, which is fine because no real limit is zero.

I considered a gtest value-parameterized suite instead, since it keeps a separate test name per case. It would need the large documents built at suite level or lazily, and a printable parameter type. Neither is worth it for seven cases. A plain loop with `SCOPED_TRACE(c.Name)`, plus the "cli: " name that RunCase already receives, still tells me which case failed. What I lose is running one case alone through a filter, and I accept that.

The bomb and the deep tree are each built once in an immediately invoked lambda, and each is reused by two cases, as before. The deep-tree construction stays the same, but the repeated name lists come from a shared helper that emits N names pointing at one object. The document's one-line comment, which describes those name lists, stays. `Ref` moves out of this file, and the other hostile tests drop their copies at the same time, so the shared support code has to provide `Ref` and the name-list helper. I still need to check that this file's includes reach that shared code.

For edge cases: the folder case still passes the empty TempFile to RunCli, so whatever RunCli uses it for, it still gets a real file. The temp file is no longer given the name `empty.pdf`; the tests only check the outcome, so that should not matter. The two bomb cases differ only in `--no-comments`, and both keep the same 384 * 1024 KiB bound. The peak printout changes to "lumerra, <case name>: peak resident memory …" and stays informational.

The test should pin down the same outcomes as before. The 0-byte file, the folder and the over-long `/Length` end in a message. Both bomb decodes and both deep-tree runs end in a report. Both bomb runs report a positive peak below the limit, with the failure note that the decoded data stayed in memory. The case list should keep all seven runs so no coverage is lost.